A command that has finished its one request still holds every page the request freed while it writes its answer, because the allocator is set never to give pages back on its own. If whoever reads the output is slow, the process can sit for a long time keeping far more memory than its answer needs. Once a command's answer is built, and before it is written, the memory the request freed should go back to the system. This holds for success envelopes and for structured error envelopes.

Today both printers, print_envelope and print_structured_error, build an Envelope as a local and pass it by reference to a private print helper. That helper calls envelope_text, returns the error if serialization failed, and otherwise writes and flushes the text. The allocator runs with decays of -1, so nothing freed goes back while the command lives, and the write to a slow reader is exactly where it can live long. The freed-memory layer only gives memory back through a server's own passes. A command needs a single pass it can call on the spot, and I am adding that to sql/freed_memory.h as give_freed_memory_back, counted by freed_memory_passes.

I want the envelope itself to be gone before the pass, so its JSON data is freed too and returned with everything else. Keeping the named local and calling the pass inside print would leave the envelope alive across the write. So each printer builds the envelope as a temporary inside the envelope_text call. print then takes only the resulting text: it returns the error unchanged on a serialization failure, and otherwise gives the memory back and then writes. On that error path nothing is written. It still needs a look whether a failure reaching that return would also skip the pass, and the test expects one pass in both its cases. The pass runs on the calling thread, and where jemalloc is absent (the sanitized build) it does nothing.

The header comments on print_envelope and the allocator configuration should say that a command gives back once its answer is built. The test should run one answered and one failed request through a stream buffer that records the pass count at the first byte written. In both cases the count should be exactly one more than before, at the first byte and at the end, and the output should be valid JSON. It should be skipped without jemalloc.